Opening the candidate list from the keyboard (F4 or Alt+Down) does not behave like a click: whatever sends the key also has to run the search and select the first line itself. The Qt and Win32 front ends each keep their own test for which dropped files can be opened. Exporting HEX before the form has a save name should do nothing instead of trying to write a file. All of these should live in the shared form model.

Right now the model has no keyboard path for the list. A front end that wants F4 or Alt+Down to open it has to call userClicked("EditPeriodeTimer") and then userSelectedLine(0) by hand, which is why the Win32 test does both. I am adding searchFromKeyboard to do the same search a click does. It selects line 0 only when the list became visible and m_lines is not empty, so an empty result selects nothing. For drops, the Qt front end checks the .kv2 and HEX image extensions itself, case-insensitively. I am moving that check into a static isOpenableName so every front end uses the same rule. It lowercases the file's tail with tolower on unsigned char. It also requires the path to be strictly longer than the extension, so a name that is only ".kv2" is rejected. I am renaming openDroppedFile to openDropped, which means the Qt queueOpen call has to change too.

exportHex currently runs replaceExtension on m_saveFileName even when that name is empty, so it could try to write a file with no real name. Returning false early avoids this. I should check that every caller of exportHex handles false sensibly. Tests should cover: keyboard search shows the list with the first line selected, the extension check with mixed case and a name that is only an extension, and export with no save name returning false.